Several parts of the reg tool each carry their own small ASCII case-folding helper. This file lowercases command names and switches with a private routine, and key-path, type-name and .reg-parsing code keep near-duplicates of their own. These copies should give way to one shared case-insensitive helper, so that command and switch matching agrees with the rest of the tool and is maintained in a single place.

Right now this file defines a local Lower that turns 'A'–'Z' into lowercase by adding 32. Classify uses it on the switch name after the leading '/' or '-', and ParseArguments uses it on the command word before looking it up in kCommands. Other files are dropping their own copies in favour of a shared ascii_case.h header: EqualsIgnoringCase in the key-path code, Upper in the type-name lookup, the hand-written loop in StartsWithIgnoringCase. So this file should drop Lower as well and call the shared LowerAscii. It folds ASCII only, so bytes above 0x7F pass through untouched, the same as now. I'm keeping a lowercasing call here rather than a case-insensitive compare, because both call sites need the lowered string: the command is stored in arguments->command and then compared exactly with each.name, and name is matched against the kAll table.

Nothing else in this file needs to change beyond the include. I still need to confirm that LowerAscii takes a std::string or string_view and returns a std::string. A test should check that "ADD", "/F", "-Reg:64" and "/VE" are recognised exactly as their lowercase forms are, and that a non-ASCII byte in a switch name is left as it is.